Text typed right after a picture inherits the picture's format. When the document is saved or converted, those typed runs can come back as extra pictures. Each picture should survive once and the typed text should stay plain text in every save format.

Right now `withoutObject` returns early when the format's `objectType()` is `NoObject`, and only strips the image and attachment properties when an object type is set. When text is typed after a picture, its format keeps the picture's other properties but has no object type, so the early return leaves `ImageName`, the image size fields and `TextFormatProperty::Attachment` on plain text. That text then carries the attachment, and a writer probably turns each such run into a picture. The fix is to drop the object-type shortcut and check every listed property on its own, clearing each one that is present.

The same confusion shows up where fragments are read and filled, so the styled-text conversion also needs to give the attachment only to U+FFFC characters. A test should convert "ab", the object character, then "cd" in both directions and check that only position 2 has an attachment.